When a dialog route is open over the navigator, its barrier only stops mouse clicks. The pages and dialogs beneath it still respond to keyboard shortcuts and to accessibility press actions, and assistive tools report them as available. Every route under the topmost dialog should stay inert, and be shown as unavailable, until that dialog closes.

Right now pushDialog adds a route with a barrier that eats pointer events over the whole window, and nothing else changes for what lies below. A control under the barrier still takes global keyboard listeners and accessibility press actions, because the barrier never touches it. Disabling those widgets blocks all of these at once, and the accessibility tree then marks them unavailable. For a page route I disable the page widget. For a dialog route I disable its barrier, which probably holds the dialog content. I won't try to filter each input path, because that is more work and still leaves the tree reporting the controls as usable.

I'll keep one function that finds the topmost non-page route and holds every route below its index. It gets called after pushDialog appends the route and early in retire, once _active is cleared, so the covered routes are enabled again before restoreFocus runs. I still need to check that the retired route has left _routes by then. If it hasn't, the recompute in retire would still count it as the top dialog. Each route keeps a _heldUnderDialog flag, so I only call setEnabled when a route's held state actually changes. With no dialog open, the index is -1 and nothing is held.

Tests should cover these cases:
- Stacked dialogs: only the top one stays enabled.
- A page pushed above a dialog is not held, since it sits above that dialog.
- Popping or removing a dialog re-enables what it covered, and focus returns there.